When two sensors are plugged in and it is not obvious which logical channel a new one should take, the user is asked. Today the caller stops until that answer comes back, so the display passes and the other channel's readings freeze while the question sits on screen. If the sensor is pulled before the user answers, the question stays up and the answer is still applied to a port that no longer has that sensor. The question should not hold anything up, and a pulled sensor should take its open question with it.

Right now SensorManager_UpdateLogicalChannel returns nothing. The channel question is a single function pointer that takes the port and returns sensorLogicalChannel1 or 2, and it runs on the GTK main loop. For it to return an answer, it has to keep the caller waiting until the user picks, probably through a modal dialog. The display pass calls it in a fixed order: disconnects, then UpdateLogicalChannel, then connects. So the whole pass stalls on the user, and a sensor pulled during the wait is only noticed after the answer has already been applied.

I turn the question into a pair of hooks. One asks and returns at once, and one withdraws the question from the screen. The answer arrives later and is only stored. The next UpdateLogicalChannel applies it if the sensor is still on that port and drops it otherwise. UpdateLogicalChannel then returns whether every active sensor holds a channel. A query for the open port lets callers see which sensor the question concerns.

I considered keeping the blocking call and pumping the GTK loop inside it. That still leaves the caller stuck mid-pass, and a sensor can vanish under it, so I don't take that route.

The display side has to change with it. It keeps the detection bits of pending connects, and a disconnect of a sensor that never connected only clears its bit. It connects only once UpdateLogicalChannel returns true, and it keeps retrying on later passes even when no new detection change has arrived.

Tests should pin down:
- false while a question is open, true after a matching answer;
- withdraw called when the asked sensor is pulled;
- an answer that comes after its sensor was pulled is dropped;
- no connect is issued for a sensor removed while it was waiting.